The population-based rates are wrong in three situations, and the reports never say so. When one sex's population for a year is missing, for example because an editor stopped halfway, the both-sexes rates are still computed from the other sex alone. When an age group has cases but nobody counted in it, the standardised rates and their errors quietly drop those cases. And the group rows for the female and male genitals are divided by both sexes, although every site under them belongs to one sex.

Wanted: in the rates report and in blocks 23 to 28, any rate that cannot honestly be computed shows no number. The note names the missing year, or the missing age group and year, for the territory. The rates that are still sound stay as they are. The genital group rows are divided by the population of their sex.

Today `TVmSrPopulation::Gaps` adds up everyone in the chosen sexes for an area and year, and reports a gap only when that total is not positive. With the 2024 women deleted, the 90 000 men alone keep the total positive. The both-sexes crude rate then comes out as 11 over 90 000, about 12.22, and no note appears. The standardised sums have a matching blind spot. Both the script lines (cumulative, standard, standard error) and `TZAgeSums::OverPopulatedGroups` skip any group whose population is zero, even when that group has cases. A 94-year-old man's tumour disappears from the standardised rate, and the result still looks like a valid number.

For sexes, the fix is to check each requested sex separately. A year counts as a gap if any of those sexes has nobody, not only when the combined total is empty. A men-only request still looks only at men, so the men's rates stay, while every both-sexes rate for 2024 becomes no number.

For ages, I make an age group with cases and zero population clear the known flag, in the scripts and in the C++ sums alike. Skipping such a group silently, as the code does now, would understate the rate. I also report these groups separately so that the note can name them. The note has to keep a territory's missing years apart from its age-group gaps. So `Note` groups by area and by whether the gap concerns an age group, and looks up the area name once per entry. The shared note builder probably needs a look, to check that it renders an age group as "в возрасте 85 лет и старше". Crude rates must stay, because their denominator is the whole population, and so must the women's standardised rate, since no women fall in the empty group.

For the genital groups, the localisation list gives rows 30007 and 30008 no sex of their own. I can't simply hardcode those two rows. Instead, the sex of a group should come from the diagnosis vocabulary: if every site under the group belongs to the same sex, the group is divided by that sex. That means walking the vocabulary tree and reading each item's flags and then its sex. The other test file needs the vocabulary's one-sex sites set up the same way, and its patient insertion becomes a helper so that extra patients can be added.

Edge cases to think through: a requested sex whose area row is missing entirely still counts as nobody. Age gaps spread over every chosen area and year of the period. A block with no men's column (23 and 26) must not be checked for one.

The tests should pin down the following. With the 2024 women removed, the both-sexes crude and standardised values are NaN in the rates report and in blocks 23 to 28, at the both-sexes columns of each block. The men's crude rate stays at 7 over 90 000. The men's rate column stays a number where the block has one. Each block's note equals the exact two-line text naming 2024. With G_85 zeroed, the men's and both-sexes standardised rates and errors are NaN, the women's stays, and the crude rate stays at 11 over 170 000. In block 25, columns 2, 3, 6 and 7 are NaN, column 10 matches the women's standardised rate, and the note names the age group. For the genital groups, the cervix and uterus give 2 over 90 000, equal to the women's column, where the old figure was 1.11 over both sexes. The prostate gives 1 over 90 000, its standardised rate matches the men's, and block 23 agrees for the cervix and uterus.